When an officer is incited to rise in a city where his faction's ruler stands, the city flips to the rebel but the ruler stays behind as his own master. He is left standing in another faction's city, and his faction's cities follow wherever he goes next. A city should not rise while its ruler stands in it.

Right now RiseAsRuler makes the officer a ruler, sets the city's ownerId to him, and hands over every faction-serving hero in that city except a ruler. So a ruler standing there keeps his own heroOwnerId while the city under him now belongs to the rebel. That contradicts the rule that an officer stands in a city of his own faction. I could move the ruler out, or leave the city to him, but there is no clear place to send him. The simpler rule is that the city does not rise at all under its ruler's eyes.

So RiseAsRuler should first check for any ruler whose cityNo matches and return false with nothing changed. Once that check is in place the garrison loop no longer needs its !IsRuler() exclusion. Callers must skip the incite report when the call returns false. That covers ComputerTacticDiplomatism, and the month-end incite task also needs checking, since it should show no window. Tests should cover both cases: with a ruler present, the return is false and all owners are untouched. With the ruler away, the city, the rebel and the garrison all pass to the rebel. The invariant checker could also assert that an officer's city owner matches his own owner.